Reading a large price matrix from a file uses one core even on a machine with two. The rows should be read on two cores where two are available, with results matching the one-core read exactly. Large input files would then load faster.

This header already has blank_mask, which marks blank characters over a kMaskWindow of bytes at p. It uses SSE2 where __SSE2__ is defined and a portable loop otherwise. For reading on two cores, the split point between the cores' stretches has to land on a row boundary, and each side needs to count or find line ends fast. So I want a mask of '\n' positions alone, built the same way. I keep the scalar fallback so results stay the same on targets without SSE2. The SSE2 version walks the window 16 bytes at a time, compares against a broadcast '\n', and shifts each movemask into place. That assumes kMaskWindow is a multiple of 16 and that kMaskWindow bytes at p can be read, which blank_mask probably already requires of its callers.

Only '\n' counts as a line end here. A stray CR should be gone before this runs, since FileSource's drop_cr_before_lf removes a CR that comes before an LF. The stretch reader and the two-core read_rows use the new mask. Tests should check that a two-core read gives the same matrix as a one-core read across file sizes around the block boundaries and when NR falls short of the lines present. They should also check that the stretch reader never takes more rows than it is asked for.